When the host traces firmware it cannot say which module a routine belongs to once that routine is called back later. This affects protocol interface functions, event notify functions, and the functions of PPIs and notifications installed during PEI. Those calls get blamed on whatever happens to be running, or on no module at all. Calls should be credited to the module that registered them, and a notify function run through the runner should get its own trace entry. That would make the per-module timing and call trees trustworthy.

Right now DxeCore::InstallProtocol goes straight to AddProtocol with the interface pointer, and DoCreateEvent just pushes the Event. Neither one records who supplied the pointer. In DispatchNotifications, when options_.Runner is set, notify is called directly. No span is opened for that call, so whatever span is current at dispatch time gets the time. The CallFirmware path does name the routine through RoutineName. Without an owner record, though, working out the module presumably falls back to image lookup or to the current module, and those can be wrong for callbacks.

The registration moment is the only point where the owning module is known for sure: it is the current module. So I record ownership there with host::stack::Own and CurrentModule(). Interfaces get RoutineKind::Function and notify functions get Callback. That matches what the PEI side now does for PPIs and notify descriptors. I could try to infer ownership later from address ranges with ModuleOf. But an interface can live in a module other than its installer's, and runner-mapped code may not map cleanly, so I keep that only as a fallback inside EnterFirmware. On the runner branch I wrap the notify call in a SpanScope built from the routine pointer with the context as a candidate. That way the owner lookup applies there too. Own already ignores null pointers and empty module names, so registrations made from host code with no current span are harmless.

A test should create an event from inside a module's entry span, signal it, and check that the notify span carries that module with kind callback. It should also check that calling an installed interface's function is attributed to the installer.